The legacy driver's headers all sit together in one flat directory, which makes the COM plumbing, device models, effects and simulation code hard to tell apart. They should be grouped into subfolders by area. Every program and test that includes them must keep building.

This file is a small demo program. It plays a constant force, a spring and a sine through the legacy driver on a simulated device and prints the reports. It includes CFFDrv, LegacyClassTable and LegacyModule from the flat legacy_driver directory, and DeviceModels from there too. Once the headers move into areas, the COM pieces (the driver object, the class table, the module state) go under a com folder, and DeviceModels goes under devices. So these four includes have to point at the new paths or the demo will not compile. The support and test-helper includes are not part of the move and stay as they are.

I only change the include paths, not the code. I also re-sort the includes so they stay alphabetical by their new paths, with the devices header now after the com ones. The other tests and tools that include these headers need the same update. A successful build is the real check. No new behaviour needs a test here.